The real-data check on the public pedigree files only exercises block extension. It confirms that no written source contradicts the alleles and that no child carries an allele its written parent lacks. The batch driver can also polish families after extension, and that path never meets the real files. A polishing step that breaks parent fit or writes a wrong source on some real family would go unnoticed. The check should cover each file both with and without polishing, so both driver paths are held to the same guarantees on real data.

Today phaseFile reads a pedigree file with a given number of header columns. It prepares and summarises each family and runs runBlockExtension. It skips families where that fails. Then it counts the faults that writtenFaults reports: wrong sources plus unfit alleles. The test loops over every non-.md file in the folder and over 6 and 7 header columns. It expects zero faulty families per combination and at least one family phased overall. Nothing here calls polishPedigree. Polishing rewrites phases and sources after extension, so its output on real families is currently unchecked.

I'll give phaseFile a polish flag and call polishPedigree right after a successful extension, before the family is counted and checked. That needs an include of phasing/Polish.h. In the test, I'll nest a loop over false and true inside the header-column loop and add the polish setting to the failure message, so a report says which path broke. I'm reusing the same fault measure rather than writing a separate polish-only real-data test, because the guarantee is the same: written sources agree with the alleles and children fit their parents. The unpolished run stays exactly as it was, so the old coverage is kept. Families that extension rejects are still skipped in both runs, so the family tally simply counts each phased family twice. EXPECT_GT on the total still holds.

Deeper properties of polishing don't belong in this real-data test. Those are: it never raises the recombinant count, draws no random numbers, and either completes a family or leaves it untouched. Those sit in the random-family property test, where the results are checked in full. Here I only pin down soundness of the written result on real files. The test still skips when the folder is absent.